The file-dialog tests check the Open and Save As filters only against the document-files class's own filter constants. That comparison passes whatever those constants hold, so a wrong or reordered filter, or XML appearing in Save As, would go unnoticed. The tests should spell out the exact filter text the user sees: Open lists All, HTM, HTML, Text, CSS, Javascript and XML files, and Save As lists the same without XML.

Today OpenRefusesUnsupportedAndMissingFiles expects the first dialog call's filter to equal DocumentFiles::kOpenFilter, and SaveAsOverwriteQuestionAnsweredNoChangesNothing expects DocumentFiles::kSaveFilter. Both checks are circular. Editing a constant changes the expected value too, so the tests cannot catch a regression in what the dialog offers. They also tie the tests to those names being public. The surrounding work seems to be moving MainWindow's tests onto named command constants and an options() accessor, so the document-files interface may change shape as well. Whether those filter constants stay public still needs a look.

I'll write the literal filter strings, split across adjacent string literals so they stay readable. Open has "All Files(*.*)|*.*" first, then HTM, HTML, Text, CSS, Javascript and finally "XML Files(*.xml)|*.xml". Save has the same entries in the same order with XML left out, and I'll add a short comment saying so, since that difference is the one thing a reader would otherwise have to compare by eye. I'm not asserting the strings are correct beyond matching what the class holds now. The selectedEntry of 1, the start folder and the dialog kind checks stay as they are. Order and separators matter, because the dialog's selectedEntry index depends on the entry order.